When a FET school is imported, lessons for parts of a class get paired so that both halves are taught at the same hour. In that pairing, one half's single hours can be merged into a double that sits beside the other half's double. For a teacher who is free only one hour on each of three days, that double cannot be taught. The import then hands back a timetable the teacher cannot keep. Such a teacher's single hours should stay single. A teacher who is free all week may still have their hours joined. The imported school must also survive saving and reloading.

The importer plans units and groups lesson parts to be taught together. When it pairs two lessons, it splits their blocks with ShareBlocks on the two spreads. Nothing checks whether the teachers can actually give the longer blocks that result. As a result, a teacher whose every open hour is already taken can end up with a double. That teacher's hours on each day are effectively fixed, so two of their singles beside another part's double turn into something FET can never schedule. The pairing search also ranks outcomes only by hours lost and then by lesson count. Given equal hours, it has no reason to prefer merging fewer blocks.

My plan is to work out which teachers are fully booked. I add up each teacher's planned hours and compare the total with the hours FET leaves open to them. Computing that needs the closed times for a teacher, so I pull that logic out of teacherDays into a reusable helper. The search then receives a predicate saying whether a lesson's parts may have their blocks joined. A SharePartBlocks wrapper falls back to keeping blocks apart when either lesson's teachers are fully booked. I use this in the search and again when the chosen pair is committed, so the two stay in agreement. I also make Outcome count merged blocks as a tie-break after hours. With that, even teachers who are not booked keep singles whenever it costs no hours.

The test needs a fixture with two classes. In 9c, Kiss is free one hour on three days and should keep blocks of 1, 1, 1. In 9d, Papp is free all week and may get 1 and 2, even though 9d's week is just as full. I also add the fixture to the save-and-reload round-trip list.